The game's own help window for the rules opens wherever the window system happens to put it, and it forgets its place between uses and between runs. It should open centred over the main window the first time, and after that where the player left it, also in the next run. If the rules are open when the player changes the game's language, they should switch to the new language too.

TAppServices already stands in for the main window towards the options dialog through TOptionsHost, so it can hand out MainWindow() and the back mode. The help side has no such host. The help code is getting a THelpWindowHost with MainWindow(), HelpPlacement() and SetHelpPlacement(), and a global SetHelpWindowHost(). I let TAppServices implement that interface as well, and one MainWindow() override serves both interfaces. I keep the placement in the same ini section as the main window's ("MainForm"), under a "HelpForm" key in the same format. For that I read and write a TIniCtrl member through CommonSection(). I don't invent a separate settings store. The program entry still has to call SetHelpWindowHost with this object, and that needs a look.

Help may store its placement when it closes its windows at the very end, after the main window is already gone. Because of that, SetHelpPlacement must not go through window_; the ini member is enough. ApplyLanguage also asks helpSystem_ to FollowLanguage when it exists, so an open window changes topic without coming to the front. The new help-window test uses a fake host. It pins down centring over the main window, the kept geometry string after Escape, reopening in the same place in this run and the next, and clamping odd kept values to the desktop.